The label preview's progress bar behaves badly while a label draws. With SHOWprogress set to 1 it moves once for every element, so a 64-element format repaints it 64 times. It is then left full after the drawing. It should behave like the application's other progress: move only when the visible percentage changes, show no text, never take the focus or disable the window's controls, and end shown but emptied. A format with no elements must never show a busy bar. Separately, every window that hosts a preview should lay out its preview splitter the same way; today they differ.

Today RenderLabelPictures takes a plain callback of (done, total), and the preview wires it straight to pbPreview. The bar's maximum becomes the element count and its value is set once per element. The existing test pins exactly that: maximum 64 and value 64 afterwards for the first user label. For an empty format the caller has to take care to leave an empty bar rather than a 0..0 range, which Qt draws as busy. Every element means a value change and a repaint, and the bar is left full, which reads as "something finished" rather than "idle".

I want the renderer to count its elements on a progress object instead: the file bar of whatever progress the caller gives. The preview would then hand it a window progress driving pbPreview. That brings the usual behaviour with it: the bar is updated only when its percentage changes, and it does not disable the host form while it runs. The renderer starts the file bar with max(1, elements) steps, so an empty format never gives a maximum of 0. It steps once per element, does not touch the total bar, and never stops the progress itself; stopping is the caller's job. The renderer test moves to RecordingProgress and pins the start string, the step count, zero total starts and zero stops for both 5 and 0 elements. I could instead throttle inside the old callback in the preview. But that would duplicate percentage logic the progress classes probably already have, and it would keep the renderer's odd 0-total case for every caller.

The preview test needs a real host for the progress to act on, so I parent the frame into a TSimpleForm's panForm and show it. I record the maximum and value on every valueChanged, and I note whether panForm was ever disabled at that moment. For both the 64-element label and a missing format (UserLabel(1) + 100000) I check the following after drawing: the bar is visible, it has no text, min is below max, and value equals min. I also check that fewer than 10 value changes happened, which rules out per-element updates. A third run confirms that the bar really reached 64 with maximum 64 on its way, so the throttling does not skip the end. Then I check that the host was never disabled and is still enabled. I reset the frame's parent at the end so the fixture's unique_ptr still owns it cleanly.

The splitter layout is the second issue. TLabelDetailForm, TLabelSRForm, TPLUCardForm, TLabelRVForm, TStdLabelForm and TSimplePLUForm each repeat the same steps: name the splitter splPreview, create the frame in it, add the window's own part and the frame in that order, and give index 0 stretch 1. Only TSimplePLUForm makes the children collapsible. I'll put this in one helper next to TPreviewHost that sets the name, the horizontal orientation, collapsibility and stretch, and returns the new frame. Each window then calls it with its own part.

One ordering detail matters. The frame is constructed with the splitter as parent before addWidget is called on the window part and the frame. So the explicit addWidget calls are what fix the order, with the window part at index 0 and the frame at index 1. The stretch then applies to the window part. The forms that hide chbEtalon keep doing so on the returned frame.

The Host fixture should build its splitter through the same helper, keeping a pointer to the panel. The first host test then pins the layout: the object name splPreview, horizontal orientation, the panel at index 0, the frame at index 1, and a horizontal stretch of 1 on widget 0. That stretch is how setStretchFactor shows up in the size policy.